When a setup import fails inside a file with a very long name, the error message is cut at 199 characters from the end. The line number and the reason for the error are lost, and only the file name survives. For nested messages, such as a compiler error reported through a setup file, the inner position and reason can vanish too.

Long messages should instead give up the front of the file name and mark the cut with "...". The line and the reason stay whole, since those are what the user needs to fix the problem.

The current position formatting builds "file(line): reason" and cuts the result at the buffer's length. In the setup import test, a 258-character file name followed by "(1): value is out range, which is 0-2" is simply the first 199 characters. That is all name, with the reason gone. The nested case only promises that the message starts with the setup file name and "(2): ". Everything the compiler said about the script is pushed off the end by the 126-character script name.

I want the position formatter to trim from the front of the file name and put "..." where the cut is. If "..." and "(line): reason" no longer fit together, it should then give up the mark and, last of all, when "(line): reason" alone no longer fits, the end of the reason. That way the one routine handles every buffer size, and callers like the setup import don't each need their own trimming.

The edge cases are a message that fits exactly with no mark, room for the mark but no part of the name, and no room even for the mark. They also include a null file or message.

The setup test should pin down the length of 199, the leading "...", and the full tail "nnnnn.zyn.cfg(1): value is out range, which is 0-2". For the nested message it should check the tail "mmm.cfg(2): " followed by the whole script name, "(2): 'q' not found". That shows the outer name is what gets shortened and the inner position survives intact. I also rename the test so it states what it now checks.